The error that carries a file path and a Japanese message lives with the import conversion code, and so does the helper that turns an errno into readable text. The ZIP reader and the other low-level file and archive code have to reach into the conversion layer just to report a failure. That dependency points the wrong way and makes these readers awkward to reuse outside importing. The path-plus-message error and the errno wording should belong to the platform layer. Every message the user sees must stay exactly as it is now.

Right now the ZIP reader includes convert/import_error.h and throws ImportError from its constructor and its read method. The constructor throws it when the file cannot be opened or when zip_open fails, with "ファイルがありません" for a missing file and "ZIP 書庫として読めません: " plus the reason otherwise. The read method throws it for a broken member, for a member larger than kMaxMemberBytes, and when the total decoded size would pass kMaxArchiveBytes. It calls an unqualified describeErrno for the errno text. The output store, the LHA reader, the reference store and the text import code use the same type and helper in the same way.

The type is generic: a path and a message. Only its name and its place tie it to importing. I will put it in the platform layer as Failure, in platform/failure.h, and call the errno helper as platform::describeErrno, next to the platform::FileError that every one of these call sites already catches. I could keep ImportError and just move the header. I don't, because the name would still suggest the convert layer and the dependency would only look fixed. A using-alias from the old name would ease the switch, but it would leave two names for one thing. So I rename at every throw site and change nothing else: same constructor arguments, same message strings, the same ENOENT and ZIP_ER_NOENT checks.

Other code has to move with it. LineError and MemberMissing in the import code must derive from Failure, and LineError copies the base by value, so it takes a const Failure&. ArchiveMissing in the LHA reader probably derives from the old type and needs a look. Any catch of ImportError in the shell or elsewhere has to catch the new type, or errors will slip past the handlers that print them. The old header and any describeErrno left in the convert layer should probably go once nothing includes them.

Tests should pin down that opening a missing ZIP throws the new type, with the path and "ファイルがありません". A member over the size limit must still report its byte count and the 256 MB wording. LHA and output-store errors must still be caught by the top-level handler, and the user must see text identical to before, errno part included.